vaporizer_step honours only RelTol, AbsTol, MaxStep and InitialStep, and refuses any other odeset field that is set. Users stepping with sensitivities cannot take those sensitivities out of the error test. They want to set SensitivityErrorControl to true or false and have it obeyed.

The header's read_options walks the set fields of the odeset struct. It maps each one through option_of. Anything that maps to OPTION_COUNT is rejected as unsupportedOption, with a message that lists the four honoured fields. A repeated field is rejected as duplicateOption. Once SENSERRORCONTROL joins the Option enum and the options name table, option_of will resolve the new field by itself. The header then only needs its opening comment and the unsupportedOption text to name SensitivityErrorControl alongside the others. The contract test that checks the message for Events has to carry the same new wording.

The value check lives in set_option. The new switch_option accepts a real numeric scalar of 0 or 1, which probably covers logicals too. It rejects something like 0.5 as badOption. The default stays true, so a field left unset keeps the sensitivities under error control.

A test should set the field to logical false. It should show that the end state keeps its bits for every output count. Since the sensitivities then take the state's steps, the statistics should match the run that leaves the option unset.